Every logged event hops to the worker queue through the generic post path. That path builds a block identifier string and wraps the block in another function object each time, so each event pays for extra allocations and indirection. Event logging is the hottest path, so the hop should cost a single allocation. Ordering, the write guarantee and exception reporting under the same block ID must not change.

Today logEventWithOrigin calls post(2536, ...) with a lambda. That lambda holds shared_from_this(), the locked context_.events and the moved call, so an event logged just before the engine goes still gets written. As I read it, post turns the number into an identifier string per call and wraps the block again for the scheduler's type-erased Block. The scheduler then wraps it once more for its try/catch. The work itself is small, so this per-event overhead matters. I won't touch post, because every other caller relies on it. I'll add a templated scheduleOnWorkerQueueStaticBlockID to the scheduler. It takes a const char* that lives as long as the program and posts the block as it is, in one lambda, with its own try/catch that calls a shared reportException.

At the call site I'll do by hand what post does. I fetch scheduler() and return if it is null. The identifier is a static literal, "GWLMeasurement:2536", matching the existing reports. I capture the raw worker queue pointer so the block can call GWLAssertOnWorkerQueue itself. The captures stay strong as before. A test should check two things. First, a static-ID block holding a move-only capture runs in order among blocks posted the usual way. Second, a throwing static-ID block is reported with the same I-ACS030000 line and the queue continues afterward.